The Union Bank of California writer still builds its account, bank and check-number fields straight from the raw inputs and check row. That keeps them outside the per-file record of which identifiers were written and how. It should report its written identifiers the same way the other bank writers are being moved to.

Today writeUnionBankOfCalifornia fills its date-total records with inputs.accountId and inputs.bankId, and fills each check record with inputs.accountId and check.checkNumber(). BankFile is gaining a record of what each line actually carries. noteIdentifiers keeps each distinct account, bank, batch or remote identifier field once, with its raw value, the text written at its offset, its width and whether it was zero-filled. For the check-number field it flags zero-filling on the row. That only works when the value reaches FixedRecord tagged as an identifier, and plain strings from inputs probably are not. So the Royal Bank, TD and Wells Fargo writers are switching to file.accountId(), file.bankId() and check.number(), and this writer has to do the same or its output goes unreported.

The widths stay exactly as they are: 10 and 4 for account and bank in the date total, and 10 and 10 for account and check number in the check record. The bytes of the file should therefore not change. A test should confirm the output is byte-identical. It should also check that the result lists the account identifier once at width 10 zero-filled and the bank identifier once at width 4, even though the account field repeats on every record. Each written check should be marked as having a zero-filled number.